When `read_whole_file` is given a path that names a FIFO, it hangs forever in open waiting for a writer. A character device is also read as if it were a file. Reading should refuse anything that is not a regular file and report it as unopenable rather than stall.

Right now `read_whole_file` opens the path with a blocking `O_RDONLY | O_CLOEXEC`. After `fstat` it rejects only directories. A FIFO with no writer therefore blocks inside `::open` before the type check ever runs. Devices get past the `S_ISDIR` test and are read like files. The type check alone cannot help, because the hang happens before it. So I add `O_NONBLOCK` to the open, which returns at once for a FIFO. Then I require `S_ISREG` and answer `ReadStatus::CannotOpen` for anything else. The pack opener gets the same flag, since it already insists on `S_ISREG`. The header comment on `read_whole_file` should say that only regular files are read.

For a regular file, the nonblocking flag probably changes nothing about how the read loop behaves, but I still want to check that loop for `EAGAIN` handling. A test should make a FIFO and assert that the call returns `CannotOpen` promptly instead of hanging. It should also assert that an ordinary file still reads back Ok.